The C API code around store paths and locks repeats the same error-handling patterns by hand in many places. One is fetching an attribute that may legitimately be absent, then checking whether the failure was an AttributeError and clearing it. Another is testing a status for -1 and returning. Each copy is a place where an error can be swallowed or a stale exception left set. I want this file to follow the project's shared conventions for optional attributes and status checks, so that it reads the same as the rest of the extension and these mistakes are harder to make. Behaviour must not change.

Today `fs_path` looks up `__fspath__` on the type of a non-str, non-bytes path with a raw `PyObject_GetAttr`. If the lookup fails, it checks `PyErr_ExceptionMatches(PyExc_AttributeError)`, clears the error or returns, then tests `method && !text` to catch a failed call. `release_session_lock` does the same dance for `_session_lock`, returning 0 when the attribute is missing. `raise_os_error`, `StoreLock::acquire`, `hold_session_lock` and `live_session_ids` each spell out `if (x < 0) return -1` or `if (!ref) return {}` by hand. None of this is wrong, but the three-way "found / missing / error" logic is easy to get subtly wrong. A sibling file had its own private `loaded_flag` helper for the same purpose.

I'll include the values header and use `optional_attr`, which yields 1 when found, 0 when absent with no error set, and -1 on error, writing the result into a `Ref` out-parameter. In `fs_path`, `RG_CHECK_OK(found)` propagates a real error, and `if (found) RG_CHECK(text = call(method, path))` covers the call. When it is absent, `text` stays empty. `PyUnicode_FSConverter` then gets the original object and raises the usual TypeError, exactly as before. In `release_session_lock`, `if (found <= 0) return found;` folds both the error and absent cases into one line. I prefer this to something like `has_attr` followed by `attr`, which would look the attribute up twice. I also prefer it to `attr_or` with a default, because here absence means "do nothing" rather than "use a value". The remaining checks become `RG_LET`, `RG_CHECK` and `RG_CHECK_OK`. Those macros are already used in this file, for example `RG_LET(id, ...)` in `live_session_ids`. That works because each enclosing function returns either an int status or a `Ref`, and the macros presumably return the matching failure value.

I need to confirm that `RG_CHECK_OK` returns -1 in `int` functions and an empty `Ref` in `Ref` functions. `fs_path` returns `Ref`, so the macro must produce `{}` there. I should also check that `RG_CHECK_OK` treats any negative value as failure and lets 0 and 1 through. Otherwise `RG_CHECK_OK(found)` would wrongly bail out when the attribute is found. And I need to confirm that `optional_attr` clears only AttributeError, like the old code did, and not every exception.

One subtle point in `fs_path` is that the lookup is on `Py_TYPE(path)` and not on the instance. That is deliberate: the type holds the unbound function, and `call(method, path)` passes the object explicitly. I keep that as it is. The comment about the TypeError now sits beside the branch that leads to it.

The other files move the same way, giving up local helpers like `loaded_flag` and `delivered` for shared ones. So nothing else here has to change beyond the include. For tests, I want to pin down a few cases. An object whose type defines `__fspath__` is converted through it. An object without one gets Python's standard "expected str, bytes or os.PathLike object" TypeError. An `__fspath__` that raises propagates that exception. A type whose attribute lookup raises something other than AttributeError propagates that too, rather than it being swallowed. Calling `release_session_lock` on a self with no `_session_lock` returns 0 and leaves no exception set.